Each time a notes file is loaded, a background job is set up to prepare that file's pieces for saving, and each job keeps its own full copy of the notes. If the same file is loaded several times before the event loop gets to start those jobs, every load's collection stays in memory, and the pieces of stale loads are still prepared. Only the latest notes will ever be saved. Repeated loads should therefore hold on to one collection per file, prepare only the newest one, and drop older ones as soon as a newer load arrives.

Today preparePiecesInBackground captures the notes by value in the `prepare` lambda. `startAll` captures `prepare` together with the count and, when it runs, hands a 512-note chunk to each pool task. The comments suggest `startAll` waits for an event loop to run. Until then, every call keeps a whole QList<ZulNote> alive through its closure. Several loads of the same path before that loop runs each keep their own copy, and each later runs its full set of pool tasks over notes that will never be saved. The shared NotesFilePieces for the path already exists per file, with a mutex and an assembler, so it is the natural single place to keep what is still pending.

I plan to add an optional slot of notes to NotesFilePieces. Each call stores its notes there with std::exchange under the mutex. When `startAll` runs, it swaps the slot out. If the slot is already empty, an earlier-scheduled `startAll` has taken the newer notes, so this call does nothing. `prepare` then takes the notes as a parameter rather than capturing them, and the chunk tasks capture the taken list. Being an implicitly shared QList, that list costs one collection, not one per chunk. Cancelling the older posted calls might seem more direct, but there is no handle to them. Letting the first one to run take the latest notes gives the same outcome without any bookkeeping.

One subtlety is destruction. The displaced collection may be the last reference to a large list, so I keep it in a local and let it die after the lock_guard's scope ends, not while the mutex is held. `taken` is likewise moved out only after the lock is released. Chunk bounds now come from the taken list's own size instead of a count captured at scheduling time, so they always match the notes being prepared.

A test should load the same path repeatedly before the event loop turns and check two things: only the last notes get prepared, and one call's `startAll` with nothing waiting returns quietly. It should also check that a single load still prepares every note across chunk boundaries.